The printable settings page goes to html/temp.html inside the program folder. That folder may not be writable, and every user and run shares it. Its pictures are always linked as "../imagens/" (the logo even as "../Imagens/"), wherever the page is actually written, so a page saved elsewhere loses them. The program's own view loads only the page, so it shows no pictures at all.

Each run should get its own page folder that only the current user can enter. Pictures should resolve from wherever a page is written. The in-program view should show its pictures without reading any other file.

Today printablePagePath() puts the page in the program folder, at html/temp.html. settingsPage() writes one fixed picture prefix into the page, and the logo's case differs from the spacer's ("../Imagens/korvel.gif" against "../imagens/spacer.gif"). writeSettingsPage() goes through a temporary file beside the target. The tests reach that file by name through temporaryPathFor(): they check that it is gone afterwards, and they block it with a folder to force a failed write.

The root cause is that the page's location and its picture links are chosen separately. I want the page's location to drive the links. The run's page will live in a folder made once per run, with mode 0700, owned by the effective user, under XDG_RUNTIME_DIR when that is set and is a directory, and under the system temporary folder otherwise. The program folder plays no part, so setting it to "/opt/pelgo" must leave the path unchanged. A helper, makePrivateFolder(base, error), makes a fresh "pelgo-" folder on each call. When it cannot, it returns an empty path and an error that names the place and the system's reason, such as "No such file or directory". I could have kept the program folder and only fixed the links, but that still needs write access there and still shares one file among runs.

Moving the page away from the program folder breaks the fixed "../imagens/" prefix. So writeSettingsPage() will pass picturesUrlFor(target) to settingsPage(), and the expected text in the tests becomes settingsPage(..., picturesUrlFor(target)). For a folder named "a b", the links must still resolve to korvel.gif and spacer.gif on disk. The default prefix stays "../imagens/" and the logo becomes lowercase to match the spacer, so the expected page changes in that one place.

The program's own view loads no local file except the page, so relative links can never work there. For that view I'll add a PictureLinks::Carried mode in which every picture becomes a "data:image/gif;base64," URL made from the file's bytes. PagePictures holds the choice. A plain PagePictures("x/") gives "x/p.gif", while PagePictures::carried reads the picture from the program folder's Imagens folder. The edge cases matter. Base64 padding must be right for one, two and three bytes, and high bytes must encode correctly. A missing file, or an empty one, must fall back to the plain link rather than produce an empty data URL. A carried page must name no ".gif" at all, and it must have as many data URLs as the normal page has src attributes.

The report side probably needs the same work. buildReport would take a PagePictures instead of a string, and writeReport would take the PictureLinks mode. The report test that assumed "../Imagens/" for the printable page should instead check that the printable page's links resolve, like any other page's.

The failure tests should stop depending on the temporary file's name. A "no leftover" check can count the entries in the folder and expect exactly one. A failed write can be forced with a file size limit of 64 bytes, which behaves like a full disk, and the earlier page must survive it. The read-only-folder test currently skips when running as root. It should instead do the write as an unprivileged user and skip only when no such user is available. The message must still name the target, and the old page must stay.